The database wrapper and the record wrapper each spell out the same small body dozens of times: if there is a driver object, call the same-named operation on it, otherwise return a fixed fallback. Closing and deleting the driver is also written out separately in the record's destructor, the record's close and the database's close. It is easy for one copy to drift, for example a wrong fallback or a missed reset to null. I want one shared definition of that pattern so each fallback shows up exactly once per operation, with no change in what callers see.

Today every operation on the record wrapper, from isEOF and isOpen through the column getters and setters, the move operations, edit, update, addnew, deleterow, getResult, cancelQuery and isBusy, is a hand-written function. Each one checks m_driver against nullptr and either forwards with the same arguments or returns a constant. The database wrapper does the same for beginTran, commitTran, abortTran, sqlExecute, isOpen and getEncode. The close path is written out three times. Both close methods return -1 without a driver, otherwise they close, delete and null the pointer and return the close result. The record destructor does the close and delete but skips the null reset and the result.

What varies between these bodies is small: the class, the return type, the method name, the parameter list, the argument list and the fallback. The fallbacks are not uniform. isEOF answers 1 without a driver. isOpen, isBusy, getRowCount and getColCount answer 0. Everything else answers -1. A shared form has to carry the fallback per operation rather than assume one, or I would change behaviour silently.

A template or a pointer-to-member helper could cover the forwarding, but the method name is the varying piece, and several operations are overloaded (getColValue, getColStringValue, setColValue, getColType, getColLength each take either a column index or a name). Taking the address of an overloaded member needs a cast at every use, which is noisier than what it replaces. A preprocessor macro that expands to the full member definition fits better. It takes the class, result type, name, parenthesised parameters, parenthesised arguments and the fallback. Overloads are just two lines with different parameter lists. I'll wrap the fallback in parentheses in the expansion so an expression like -1 is safe. It goes in the shared header both sources already use for the driver helpers, next to TQGFdbDriverLibrary.

Closing is a real function, not a macro. The record's and the database's drivers are different types, so it becomes a small template taking the driver pointer by reference so it can null the member. It returns -1 when there is nothing to close and the close result otherwise, which matches both existing close methods. The record destructor can call it too. Its result is dropped there as before, and nulling a member of an object being destroyed does no harm. The database's close still closes its records and clears m_records first, then calls the helper. getErrorMsg, getErrorMessage and setEncode keep their own bodies. While I'm in addRecord I'll split the null check and the duplicate check into two early returns for readability. The logic stays the same.

The declarations in the headers must not change. The macro only produces definitions, so every signature has to match the header exactly, including const char* versus long overloads and TQCvariant passed by value to setColValue. A mismatch would show up as a compile or link error, not as a silent change.

Tests should pin down the fallbacks without a driver: isEOF is 1; isOpen, isBusy, getRowCount and getColCount are 0; the rest are -1. That goes for both record and database. Through a probe driver they should check that arguments reach the driver unchanged for both overload forms. Close should return the driver's result once and -1 on a second call. Destroying a record after an explicit close must not touch the driver again.